When a game is selected on a network share that has stopped answering, the window freezes. Asking for the file's date and size, the screenshot search and the arcade title all wait on the disk. The launcher must stay responsive: it should show what the name alone tells, then fill in the details once the disk answers.

Today gameInfoText builds the date-and-size line by calling fileInfoText on the full path, on the window's thread. It skips that only while the games folder's listing is still reading and no names are known yet. Once the listing has answered, a share can still hang on the stat itself, and the window waits with it. showSelectedGame also calls findScreenshot and the title lookup directly. The guard on the listing is the wrong place to decide this. The real fix is to never touch the disk here. The preview's thread will find the date and size, keep the listing check as its fileFacts flag, and hand back the result together with the folder and name it was found for.

So gameInfoText should return m_preview.info only when m_preview.infoOf matches the current folder plus file name. Otherwise it returns an empty string, because a stale answer for another game must not show. showSelectedGame clears the cached info when the selection moves to a different file. previewAnswered fills infoOf and info and drops answers for a game no longer selected. A test should pin down three things. Info shows only after an answer arrives for the selected file. A late answer for a previous selection is ignored. The incomplete-set text still appears even when no info is known.